The purchased-mortgage yield worksheet, like the other calculator forms, describes each field in four separate places: the controls, the layout sections, the value bindings, and a parallel table of required flags and limit codes used for input checks. The calculate handler also repeats the same check, solve, check-result, refresh and enable-Record steps that other forms copy. These pieces easily drift apart. Each field should be described once, and the form should supply only its own validation and arithmetic, while the labels, layout, checks, messages and recorded output stay as they are today.

Right now the constructor of CPurchasedMortgageDlg adds every label, edit, display and group one at a time. It then repeats the same ids in three AddSection calls for layout, and again in six BindAmount calls. Separately, the anonymous namespace holds a Fields array of FieldInfo entries. Each entry pairs a control with a required flag, its label and a numeric limit code, and Table() returns that array. Adding or reordering a field means editing all four lists in step, and nothing ties them together.

The form-level flow is duplicated too. OnInitDialog exists only to disable IDC_RECORD. OnCalculate runs CheckInputs against the table, then tests m_paymentsMade against m_loan.paymentCount and reports IDS_NUMBER_TOO_LARGE with focus moved back to IDC_PAYMENTS_MADE. It then computes and checks the yield with CheckUnknownResult, refreshes the controls, and enables Record. Only the payment-count test and the arithmetic belong to this form. The other dialogs being reworked alongside it, the prepay, certificate-of-deposit and bond forms, are dropping their own Fields tables in the same way.

My plan is to describe the form as one ordered list of rows. A note row holds the banner. Section rows hold the two step groups. A button row pairs the loan prompt with its "Do..." button. Each input or result row carries its id, its label id and text, a limit class and the member it binds. The old limit codes and required flags become named choices. Payments made becomes an input counted as Count, and cost becomes an Amount input. The current payment was a display marked required, so it becomes a required result. Present value, payments left and yield become plain results. The "periods" label beside payments left becomes a Beside attachment. The Record, Calculate and Cancel buttons stay as explicit calls, and SetResultField(IDC_YIELD) names which field the shared result check targets.

The calculate handler then splits into two overrides. CheckForm keeps the payment-count rule and returns false after the message and focus move. Solve keeps the period text, the remaining-payment and present-value work, and the rate solve, and it hands the yield back through its result argument. I am assuming the base class now runs the input checks, CheckForm, Solve, the result check, the refresh and the Record enabling in that order. It should also keep Record disabled when the dialog opens, which is why OnInitDialog can go. I still need to confirm that in the base class rather than take it on faith, because otherwise Record could become clickable before any calculation.

WriteRecord still indexes the field table with PaymentsLeftRow = 4 and YieldRow = 5. So the table built from the rows has to count only the six field rows, in the same order as before: payments made, payment, present value, cost, payments left, yield. The note, section and button rows must not shift those indexes. I need to check this against how the base numbers rows. Solve returns true even when SolveRate yields NoSolution. That is deliberate: the yield still flows out as the result, and the shared result check, like CheckUnknownResult before it, is what should reject it.

Tests should cover several things. Record should be disabled on open and enabled only after a successful calculate. A payments-made value equal to or above the loan's payment count should give IDS_NUMBER_TOO_LARGE and return focus there without computing anything. A cost that has no yield should be reported and leave Record off. The recorded text, including the payoff line with its periods suffix, should come out unchanged. The labels, grouping and required-field messages should also match what users see today.